Text that a user types which already looks like a character reference, such as "&#916;", does not survive being saved and read back. The writer stores it byte for byte, and the reader then turns it into Δ. So the record shows something the user never typed. Saving and reading must give back exactly what was typed, including ampersands that happen to sit before "#digits;". Any other byte sequence must still read as it stands. Separately, callers need a way to tell how many columns some UTF-8 text takes on screen, and whether a byte string is genuine multi-byte UTF-8.

Today cp1252FromUnicode writes each code point that byteFor can place as its byte, and anything else as "&#N;". On the way back, cp1252ToUnicode calls readReference at each position. If that finds "&#digits;" naming a code point the code page cannot hold, the reader substitutes the character. The writer never looks at literal ampersands. So a typed "&#916;" goes out as those six bytes and comes back as Δ. The encoding is not injective: a reference the writer produced and one the user typed look the same.

The fix has to come from escaping, with the writer and reader agreeing on one rule. Escaping every "&" as "&#38;" would break reading of files that already hold plain ampersands, and it would make every ordinary "&" bigger. I only want to escape an ampersand that the reader would otherwise take for something else. That covers two cases. The first is an "&" that starts a reference to a character outside the code page. The second is "&#38;" standing in front of the rest of such an ampersand, which is what a typed "&#38;#916;" looks like. I'm putting this in one predicate, readAsOtherThanItself, that both sides call. That way the writer escapes exactly the ampersands the reader turns back, and any byte sequence that isn't one of them reads as itself.

To support the chain, I'm splitting readReference into readReferenceBody. It starts at the "#" rather than the "&", checks bounds before indexing, and returns a length measured from the hash. The predicate starts one past the "&" and reads a body. If the value has no byte, the answer is yes. If the body is exactly "#38;" (four units, so "#038;" does not count), it advances past the ";" and tries again, because the "&" that body stands for comes before whatever follows. Anything else means no. Only the first body's code point and its length plus one for the "&" go back to the reader. So "&#38;#916;" reads as "&" followed by the literal "#916;". A typed "&#38;#916;" is written as "&#38;#38;#916;" and comes back unchanged.

On the writer side, the check on "&" comes before the byte lookup, at index - units, which is where the ampersand starts in the normalized text. References to characters the code page does hold, like "&#65;", are never decoded, except "&#38;" standing before such an ampersand. They stay as typed without escaping. That matches how the reader already behaves.

I'm also adding two small helpers that the record reading around here probably wants. The first is displayWidth, which counts one column per ASCII byte and asks codepage::columnsOf for everything else. The second is isMultiByteUtf8. It is true only if there is at least one byte of 0x80 or above and every such sequence decodes. A U+FFFD counts as a decoding failure unless the bytes really were EF BF BD. It looks like the kind of test needed to say that a file was saved again in UTF-8. Pure ASCII gives false, since that is equally valid code page text.

Tests should round-trip several typed strings: "&#916;", "&#38;#916;", "&#38;#38;#916;", "&#038;#916;", "&#65;", a bare "&", and "&#" at the end of the text. Each should come back exactly as typed. The tests should also pin the written bytes for the first two cases. Reading arbitrary old bytes that contain "&#38;" not followed by a reference must still give them literally. For the helpers, the tests should cover ASCII width, wide characters, valid UTF-8, ASCII-only input, truncated sequences, and a real encoded U+FFFD.